The fake spell engine behind the shared document test fixture gives tests no way to notice or pause on each word it is asked about. Because of this, the threaded run tests keep their own scripted engine and repeat the fixture setup. Tests should be able to react to every checked word, so these tests can use the shared fixture.

Right now `CheckWord` takes `m_mutex`, records the word in `m_asked`, and fills the suggestions from `m_rejected` or `m_unknownSuggestions`. Tests cannot hook into that. The cancel and stop tests need to count words as the run thread checks them. The decisions test needs to hold the run at its first word until the UI thread has taken a few rounds of decisions. I'm adding a per-word callback, stored behind a setter. The setter takes the lock, because the run thread reads the callback.

The callback has to run after the lock is released. The decisions callback spins while calling `GetAskedWords()`, which probably takes the same mutex. If I called it under the lock, that would likely deadlock, and it would also stall any other use of the engine while the callback spins. So `CheckWord` copies the function while locked and calls it afterwards, and only if it is set. The word is already recorded by the time the callback fires, so counting asked words from inside it works.

The `.cpp` needs the implementation. The three test files move to `CDocTest` and use accessors instead of public fields. The decisions test gets its expected suggestions from a local helper. Tests should pin down that counting through the callback sees the run's words, and that the callback can query the engine without hanging.